The callbook import headers and sources do not match the project's formatting rules. Enumerators are packed several to a line, the columns of name tables do not line up, and declarations, lambdas and conditionals run past the line limit. Some include lists are also out of order. Everything should be reformatted to follow the configured style, with no change in behaviour, so that later diffs stay small and reviewable.

In this header, the CanadianColumns::Name enumerators sit two long lines to the row, and the ParseCanadianLine declaration wraps at a point that no longer fits the width the formatter uses. The sibling CallbookCache::Column enum has the same packed layout. The Canadian list reader, the US dump reader, the fuzz target and the tests have over-long lines as well: nested ternaries, a SqliteStatement constructor call, a lambda and brace-initialiser lists. One test file lists CanadianAmateurList.h ahead of CallbookText.h. Nothing here is a logic fault. The code is laid out at a looser width, and the formatter produces something different.

I will run the formatter over every callbook file rather than adjust a few lines by hand. That way the result is stable and the next run stays quiet. The enums end up one enumerator per line, probably because the formatter puts each on its own line once the list has to wrap. Enumerator order must not change. kCount and kColumnCount size std::array members, and kColumnNames is indexed by the same positions, so any reordering would break the column mapping silently. No new test is needed. The existing parser tests and the fuzz checks should pass unchanged, as the change only moves whitespace and reorders includes.